Right now, when two machines import the same log file into the ClickHouse server at the same time, the last one to finish checks for the other's record and yields, so two imports can still slip past each other. An import that is killed also leaves hidden rows behind that nothing deletes later. Imports of the same file should resolve to exactly one visible result. Rows left by killed or losing runs should be cleaned up on a later run, and the user should be told what was cleaned.

Today ImportIntoServer takes a fresh id from newImportId before streaming. Then CompleteServerImport, unless `again` is set, runs findImported and records the file only if nothing turned up. The check and the record are separate steps, so two finishers can race. When the other record wins, the caller still has to drop its own rows. A run that dies before the take-back leaves its rows hidden on the server forever. I want the server to own this through a ledger of claims, records and withdrawals. claimImport(record, again) sets the id before the first row. completeImport decides the winner and, if it loses, withdraws its own rows and returns the other record. That lets `again` move out of CompleteServerImport, and a losing file simply continues with no take-back.

The header also needs CollectBeforeImport, run once per run before the first file. It wraps collectAbandoned, and a DbError there yields an empty Collected so the import still goes ahead. ServerImportReport gains `collected` so the CLI can report it. TakeBackServerImport must skip importId 0 when the claim itself failed. Tests should check that two simultaneous imports leave one visible record, that the loser's rows are gone, and that abandoned rows are collected.